The drivers that compute the Green's-function integrals take a count of integrals per point. Only five (G) or ten (G and curl G) are meaningful, but nothing shared turns that runtime count into the compile-time count the kernels are templated on. Each binding has to repeat the branch itself. We want one place that accepts five or ten, refuses any other count with a clear error before any work starts, and runs the right instantiation.

Today this header defines QL_GREEN_INTEGRALS = 5 and QL_FIELD_INTEGRALS = 10. The kernels and the new driver templates (batch_rows<NC, PointOne>, columns_rtol<NC, BuildColumn>) take NC as a template parameter. A binding that gets n_integrals from Python therefore has to branch to reach the matching instantiation. Without a shared helper, every entry point would write that if/else again, and each copy can get the error handling wrong. I'll add a small by_field_count(n, f) that calls f with std::integral_constant<int, 5> or <int, 10>. Inside f, decltype(nc)::value is usable as a template argument. For any other count it throws std::invalid_argument with a fixed message, which pybind11 probably maps to ValueError. That needs <stdexcept> and <type_traits>.

I prefer this to a switch inside each driver because the check then happens before any array work or release of the interpreter lock. The return type is deduced with auto, so both branches of f must return the same type, which carr does for batch_rows and py::tuple does for columns_rtol. I'm also including _bessel_inline.hpp here, as the column header now does. Tests should check that 5 and 10 give results of width 5 and 10. Counts such as 0, 6, and 11 must raise that error and compute nothing.